Our ThreadSanitizer report filter drops data races in which every access was made by Qt Core's own code, judged by the first frame outside the sanitizer's runtime lying in libQt6Core. Races in Qt's queued-call delivery still get through. That delivery code is compiled into our binary: the slot-call templates from Qt's headers for lambda or functor slots, and moc's generated dispatch for member slots. Both read the event's argument array, and those reads are noise. They should count as Qt's code too. A slot we wrote, and any other Qt inline function compiled into our code, must still be reported.

Right now `OnlyQtCoreAccesses` walks each memory access of a report. It skips frames that `InLibrary` places in libtsan.so and then requires the first remaining frame to be in libQt6Core.so. If it is not, the function returns false and the report stands. The check rests entirely on which shared object a pc belongs to, through `dladdr`. That is why queued-call delivery slips past. The templates in qobjectdefs_impl.h are instantiated in our own translation units, and moc output is built into our binary, so `dladdr` names our executable even though the code that reads the argument array is Qt's.

The shared object can't tell these frames apart from ours, so I have to go by source file. I'll call `__sanitizer_symbolize_pc` with a "%s" format to get the file path for the pc. Since trace entries are return addresses, I'll symbolize pc minus one so the result lands on the call instruction and not on whatever follows it. A frame counts as Qt's if the path ends in "/QtCore/qobjectdefs_impl.h", ends in ".moc", or its basename starts with "moc_". That covers both the included .moc style and the separate moc_*.cpp style. The alternative would be to allow everything under Qt's include directory, but that would also hide races in any Qt inline function our code uses, which is exactly what I don't want. Matching on source file also keeps our own slot reported. It is the first non-tsan frame itself, and only that frame gets tested.

For edge cases: when symbolization fails, the buffer stays zero-initialised, so none of the tests match and the frame counts as ours. That is the conservative outcome. A path longer than 511 characters gets truncated by the symbolizer and may then miss the suffix match. `EndsWith` handles a tail longer than the text. I'll only call `QtCodeInOurBinary` when the libQt6Core test fails, so the cheaper `dladdr` path still comes first. The header comment needs a paragraph explaining the new rule. `<cstddef>` is needed for `std::size_t`.

A test should cover three cases. A race on a queued lambda or member slot's arguments, with Qt on both sides, gets suppressed. A race in the body of our own slot is still reported. A race inside some other Qt inline header function called from our code is also still reported.